Play can build persistent state that a save cannot hold. A store can gain more values than a save lets one store keep. A value's name can be longer than a save should take. A diver can be moved into a level's store so far down that its objects sit deeper than a save allows. The game writes the save anyway, the loader refuses it, and every save after that fails to load too. Play should never create state past these bounds. The loader should also refuse over-long names and texts, so that what the game writes and what it reads follow the same rules.

Today `nPersist::SetVar` creates a new `nPersistVar` for any unknown name and never looks at how many the store already has. `SetterFits` checks only that a value's type matches, so a name of any length gets through. `SaveFormat` takes a kept-bytes figure from its caller and builds limits with five fields: size, objects, depth, values per store and kept bytes. Nothing limits how long a name or a text may be. Separately, `nbwLevel::InsertDiver` moves a kept tree under `levelStore` without checking how deep it will end up.

The cause is that the loader's bounds are enforced only when reading. Nothing stops play from going past them while writing. Once one store holds more than `MaxSaveValuesAStore` values, or a tree sits deeper than `MaxSaveDepth` below `/usr/persist`, every save from then on carries the excess and fails to load. Raising the loader's limits would only move the problem, because those limits bound what a load may cost. Cutting data down at write time would silently lose state. So I refuse the growth at the point where it happens and report it.

In `SetVar`, a name that is already present still updates when the store is full. Only a new name is refused: the call returns nullptr, and `fullLogged_` keeps the `n_error` report from repeating. `ScriptSlot` dereferences `FindVar(name)` right after `SetVar`, so it has to return nullptr first when the slot was not made. Any other caller that assumes a non-null result probably needs a look too. For depth, I add `FitsBelow(tree, parent)`. It counts the levels from the parent up to `/usr/persist`, then walks the tree's own height with an explicit stack instead of recursion, stopping as soon as depth plus height exceeds `MaxSaveDepth`. If there is no `/usr/persist`, or the parent is not under it, or the tree is null, the tree is outside what a save covers, so it returns true. `InsertDiver` calls it before `AddTail` and leaves the diver kept if it does not fit.

For names and texts, the format gains `MaxSaveNameBytes` and `MaxSaveTextBytes`. `SetterFits` rejects a value name longer than the name bound, and the reader's `Parse` rejects any string literal longer than `textBytes`. Object paths are written as texts too, so I add a static_assert that "/usr/logic" plus `MaxSaveDepth` levels, each a name of up to `MaxSaveNameBytes` bytes and its '/', stays within `MaxSaveTextBytes`. `SaveFormat` loses its parameter. The test helper and the fuzzer passed `MaxSaveBytes`, and the bounds test passed 0 before setting its own limits, so the kept-bytes slot now takes `MaxSaveBytes` directly, and those callers switch to the no-argument form.

The reader side changes along with this. `objects_` becomes a member that is reset in both `Read` and `ReadText`. `kept_` starts from `HeaderBytes`. The written-size helpers share named constants for int and float widths and a named function for text widths. Those belong to the reader, but the limits struct they use must match the seven fields I fill in.

Tests should pin these cases down. A store at the cap refuses a new name but still updates an existing one. A load with a name one byte over the bound fails, and so does a load with a text one byte over. A diver insert that would go too deep leaves the diver where it was. The writer round-trip test should use names of exactly `MaxSaveNameBytes`, covering every non-NUL byte across several names, since one name holding all 255 bytes would now exceed the bound.